The generated VHDL falls short in a few places. Voting only works for bit-typed outputs: any other port type needs a vote based on equality. With --source-names, a checked unit that stands alone as the top level should keep the generics' source spelling. Some files use std_logic without ieee.std_logic_1164 being visible when the design's own context clause lacks it. Also, many generated signals are written as raw text, so a dry run that records declarations misses them and cannot catch name clashes. Each of these produces VHDL that is wrong or unchecked.

Today prologue writes the banner, the design's context clause and two newlines, and nothing else. genericDeclaration always prints g.name. signalLine only writes the text "   signal name : type;". Majority gives a per-bit vote, which is fine for std_logic and wrong for a record, an integer or an enum. Several places bypass signalLine entirely. The checked unit's copy signals are written as raw "signal ... _sig" text, and twoChannelModule writes its fixed error and compare signals as literal strings. Because of that, nothing in the output layer knows which names a file declares. The VhdlOut's declaration log, used in a dry run, can only record what goes through a helper that calls declare.

I mean to extend these header functions with defaulted trailing parameters: withStdLogic, sourceSpelling, and an optional source Port. That way every existing call site keeps compiling and behaving as it does now, and only the callers that need something new opt in. A separate set of overloads would also work, but it would double the block-writing code for little gain. For signals I add two helpers. topSignalLine covers the unindented form used in tops and checked units. signalList keeps the existing comma-joined literal strings intact and, only when the output is logging, splits them on ", " and declares each name. Rewriting every fixed list into single declarations would change the emitted text, and I want the emitted text to stay the same. genericDeclaration and genericMap should return early in a dry run, since they declare nothing.

Some edge cases matter. prologue must add the library and use clauses only when seesStdLogic says the design does not already make std_logic_1164 visible, so the clause is never duplicated. The splitting in signalList must handle the last name, which has no trailing separator. For voteLine, a non-bit type cannot take a bitwise majority. The rule is to take copy 1 when another copy agrees with it, and otherwise copy 2. With one faulty copy this is still a true majority. The rule has to be emitted either as an if statement inside a process or as a conditional signal assignment, so the caller chooses the form through StatementKind.

Callers need updating. The voting modules' majority step and twoChannelModule, copySignals, and the checked unit emitter have to use the new helpers, and blocks.cpp needs the implementations. Tests should pin down several things. prologue's output should be checked with and without a std_logic clause already present. Source-spelled generics should appear under --source-names. A non-bit port should vote correctly in both statement forms. Finally, a dry run should log every name from a signalList string.